Cardmill only prints onto sheets that have a fixed grid of labels. People with roll label printers, which feed continuous tape of one width, cannot use it well. A label holding many QSOs is squeezed into a fixed height, and short labels waste tape. The wanted behaviour: a sheet of "roll:WIDTH" gives one label per page, and each page is as long as that label's QSOs need. A sheet of "roll:WIDTHxLENGTH" gives every label that set length. Roll sizes that make no sense, such as too narrow, a missing length or something that is not a number, are refused with a clear error.

Today every page the renderer writes has the stock's paper size, because the page layout is built once from `paperWidth` and `paperHeight`. That suits sheets, where the grid decides where each label goes. A roll has no grid. The natural model is one label per page, and the page is only as tall as the label. So the stock has to carry whether it grows, and the renderer has to work out a height for each page. I'm adding a `grows` flag, a roll parser, and per-page height support in the PDF writer. In this file the work is a test that pins the behaviour from the outside, in the PDF as a viewer sees it.

For the default program label on a flowing layout, I let the length follow the font that the width allows. I search upward in half-millimetre steps for the shortest height at which `fitDesign` reaches the same font size. I considered a single long page per label set, but printer drivers for rolls expect one label per page, so each label gets its own page. For a fixed design the drawn height is the design's own. When its table has more QSOs than rows, `layOutFixed` measures how much the table grows and pushes what is below it down. The label grows by that amount instead of cramming the rows.

To read page sizes I need per-page information. Plain `pdfinfo` reports only the first page, so the helper asks for a page range, currently `-f 1 -l 100`. It parses each "Page N size: W x H" line with `sscanf` and converts points to millimetres with `kPointsPerMm`. That is why `<cstdio>` comes in. A `CardLabels` subclass whose `qsos` returns label index plus one gives labels of 1, 2, 3 and 4 QSOs, so growth is visible page by page.

The test should check several things. On `rollStock("62")`, four labels give four pages, and each page is more than 2 mm taller than the one before. Every word stays inside the 62 mm width and inside its own page's height, which catches text drawn past a page that was sized too short. The fixed card has a 15 mm table with room for two QSOs and a "Below" text under it, on a 110 mm roll. The first two cards stay at 90 mm within 0.1 mm. The third is taller than 90.5 mm, the fourth taller again, and "Below" stays on its page. A set length, `62x29`, gives 29 mm pages for every label.

Edge cases for the parser: "5" is under the 12 mm minimum width, "62x" has an empty length, and "nanx10" is not a whole number. All three must throw `GridError`. The parser checks the width against `kMinRollWidth` and `kMaxRollWidth`, and a given length against `kMinRollLength` and `kMaxRollLength`, so those refusals come from the bounds and the number check rather than from anything accidental. In the renderer, a page index past the label count falls back to the paper height, so a trailing blank page cannot be sized from a label that does not exist.

While I'm here the formatter rewraps several long lines in this file: the PNG header return, the picture loop, the fields expectation and the command string. Those are layout only and change no behaviour. The other pieces I still have to touch are the stock header and parser, `SheetRenderer`'s `sizeRoll`, `rollLabel` and `pageHeight`, and the PDF writer's per-page layout. Whatever turns a "roll:" sheet name into `rollStock` also needs a look.